Installing an update can leave debris and end in an unclear state. When something other than the updater's own errors fails (a file-system exception, an out-of-memory error, a failure inside the archive library), the unpacked release image can be left in the temporary directory. The helper can also exit without writing error.txt, without logging the rollback and without restarting the app. Separately, a new version that has just confirmed it is running should keep running after the helper quits. Every failure should be cleaned up, recorded and followed by a relaunch of the app.

Today `stage` calls `release_image::attach` on a fresh mount point and then has to remember `release_image::detach` on every path. There is a detach in the catch around `verifyApp`/`verifyVersion`, another in the catch around the staging copy, and a third after success. The catch blocks are `catch (...)`, so they do detach. The weak spot is that the cleanup is spread across three places, and it is easy to miss one when the function grows. Inside `attach` the problem is sharper. It catches only `const Error&` around `unpack` and `checkLinksStayInside`. A `std::filesystem::filesystem_error` or `std::bad_alloc` from unpacking skips the detach, leaves the half-filled mount point behind, and leaves the caller with an exception that is not an `UpdateError`.

I want ownership of the mount point to live in an object. `attach` will return a `MountedImage`, a move-only holder whose `detach` empties its path and removes the tree. The destructor probably calls `detach`, and I need to check that it does. `stage` then keeps a local `mount` and reads `mount.path()`. The explicit detach calls go away, and the only cleanup left in the staging catch is `removeTree(staged)`. Inside `attach`, the holder is built right after `mkdir` succeeds, so the tree goes away whenever unpacking throws. The catch widens to `std::exception` and still maps the failure to `UpdateError::Kind::download`. The move operations exchange the path with an empty one, so a moved-from holder removes nothing.

In `complete`, the catch also takes only `const Error&`. A standard exception from `verifyApp`, `verifyVersion` or `UpdateSwap::perform` escapes without the "Update rolled back" log line, without error.txt and without relaunching the destination. I could add a second catch clause, but then the logging, the error file and the relaunch would be duplicated. Instead I wrap those three calls in a small helper, `failingAsError`. It lets `Error` pass through untouched. It logs the `what()` text of any other `std::exception` and throws `UpdateError(Kind::swap)`, and it does the same, with a plain message, for `...`. The existing handler then covers every failure. Whether `perform` itself restores the old bundle when the callback throws a non-`Error` is something I still need to look at. The helper only changes what reaches the outer handler. Inside that handler, the nested tries around `writeFileAtomically` and `startDetached` also catch only `Error`. If one of them threw something else, it would replace the original failure, so both become `catch (...)`.

`validateNewVersion` starts the new executable as a `ChildProcess` and polls for the receipt. On success it simply returns, and the `ChildProcess` goes out of scope. It probably stops or reaps the process in its destructor, which is wrong for a version that should outlive the helper. I call `started.release()` before returning. I need to confirm that `ChildProcess` offers `release` with the meaning "forget the process, leave it running", or add it. The failure path keeps `started.terminate()`.

Edge cases: if `mkdir` fails, no holder exists and nothing is removed, which is right because the directory was never created. If `removeTree` fails inside the destructor during unwinding, that could terminate the program. I need to check how `removeTree` reports errors and whether `detach` must swallow them. Moving a holder onto itself must not detach, hence the self-check.

Tests should pin down the following. A verification failure in `stage` leaves no `garbello-mount-` directory in the temporary directory. An unpack that throws a standard exception yields `UpdateError::Kind::download` and no mount point. A swap step that throws a `std::filesystem::filesystem_error` during `complete` still writes error.txt, relaunches the destination and surfaces `Kind::swap`. After a successful validation, the new process is still alive once `validateNewVersion` has returned.